The generated test movie is one continuous 440 Hz tone with no silence before or after it. When a recording test plays it several times back to back, the sound of one play runs into the next, so single plays cannot be picked out and measured. The helper should also be able to put a chosen stretch of silence before and after the tone, so each play is heard as a separate burst.

Right now WriteToneMovie checks that ffmpeg exists, then has it write a sine of the given duration as big-endian 16-bit PCM in a mov container. The audio is sound from the first sample to the last. A test that records the sink and measures bursts needs quiet at both ends of the file. Without it, a play that starts inside the previous play's end event joins onto that play, and the two come out as one burst. I am adding a silence parameter in seconds and putting it into the same ffmpeg call. The adelay filter takes milliseconds, so I pass silence times 1000, with all=1 so every channel gets the delay. The apad filter with pad_dur then adds the same amount of silence at the end.

The tone keeps its own length, so a burst still measures about `seconds`. The movie gets longer by twice the silence, which matters for any test that compares the position with Duration(). I am not adding a default value, so every caller has to be checked and updated.